The wave module can build a 16-bit mono wave from samples, but it cannot turn a parsed wave back into samples. So callers such as the recording decoder each unpack the little-endian bytes by hand. I want one shared way to get the 16-bit samples of a wave's first channel. Mono waves should give all their samples. Waves of any other sample size should give nothing rather than misread bytes.

Right now MonoWave16 packs int16 samples into little-endian bytes, and nothing in the wave module does the reverse. DecodeRecording has its own loop that ORs byte pairs into samples and caps the count at kMaxSamples. That loop only works because the caller has already checked for mono 16-bit input. Other readers would probably need to copy the same loop. I'll add a function next to MonoWave16 in the header that undoes it. It steps through the data by BlockAlign, so a stereo wave yields its left channel, and it reads each sample with the existing Le16 helper.

If BitsPerSample isn't 16, or Channels is below 1, it returns an empty vector. I don't want it guessing at the bytes in those cases. A trailing partial frame gets dropped by the integer division. DecodeRecording will switch to the new function and apply the kMaxSamples cap afterwards.

The tests should check three things. Mono samples, including 32767 and -32768, must round-trip through MonoWave16. A stereo wave must give only its left samples. An 8-bit wave must give an empty result.